The TRANPAK_EXPORTS table in this header is formatted unevenly. One entry's line-continuation backslash sits a column off from the rest. Two entries wrap their parameter lists differently from the others that wrap. Running the project's formatter over the header probably rewrites these lines, which adds noise to unrelated changes. I want the table laid out the same way the formatter would produce it, with the same declarations and no change in behaviour.

TRANPAK_EXPORTS is an X-macro. Each X(ret, name, params) entry is expanded by TRANPAK_POINTER_TYPE into a __cdecl function-pointer typedef, and probably by other expanders elsewhere too. Every line except the last has to end in a backslash. The backslashes are meant to line up in one column, but the TpGetCellTexts line has its backslash one column further right than the others. The wrapping is also inconsistent. TpTlvFind and TpTlvAppend put the name on one line and the whole parenthesised parameter list on the next, indented. TpTlvItems instead splits its list partway, hanging the last parameter under the first parameter, one column past the opening parenthesis. TpTlvDescribe, the final entry, wraps its list even though it carries no trailing backslash and fits on one line. I will pull the TpGetCellTexts backslash back into the column, rewrap TpTlvItems in the name-then-list style, and join TpTlvDescribe onto a single line.

This is whitespace only. No tokens inside any entry change, so every typedef and any other expansion of the macro stays the same. The hazards are the usual ones for multi-line macros. A dropped backslash, or trailing whitespace after one, would cut the table short. A stray backslash after the last entry would pull the following blank line into the macro. Verification is a clean build in which all the _fn typedefs still resolve, plus a rerun of the formatter showing no further changes to the header.